The screenshot tour no longer produces the settings pictures. The options dialog now chooses its pages from a list beside them rather than from tabs, and the tour still looks for the old tab widget, finds none and silently skips every settings-N.png.

Several states the manual describes also have no picture yet: the message list's context menu, the note when "next unread" reaches the end of an area, a delete with its undo hint, a refused mailer call, and an area's clean-up page.

Finally, the demo filter shows German names even in the English screenshots.

The settings loop today asks the dialog for a QTabWidget named "PageControl", counts its tabs and calls setCurrentIndex on each. The settings dialog now keeps its pages in a TSettingsPageList with Count() and SetCurrentIndex(), and "PageControl" is the name of the list widget beside the pages. The lookup therefore returns null, the guard `pages && page < pages->count()` ends the loop at once, and the tour runs to the end with no settings pictures and no error. I switch the lookup to findChild<TSettingsPageList*>() and use its own Count() and SetCurrentIndex(). Going through that class rather than reaching into the list widget keeps the tour independent of how the pages are drawn, which is what the settings test does too.

The new main-window shots have to leave the window as they found it, because later shots rely on it. For the context menu I emit customContextMenuRequested on the message list at the centre of the current row's visual rect. I then return the menu found as a child of the list. That assumes the menu is parented to the list and named "MnContext", which I still need to confirm. A following unnamed step closes the menu. For the end-of-area note I select FIDO.CHAT and trigger AcShowNextUnread until StatusText() equals MainText("Msg_NoMoreUnreadInArea"). The loop is capped at 1000 steps so a change in wording or behaviour cannot hang the tour. Next unread now walks the rows shown and wraps around, so repeating it until the note appears is more robust than counting steps.

The delete shot triggers AcDelete and captures the window with its undo hint. The next unnamed step triggers AcUndoDelete, so the message is back for everything after it. For the main reading shot I also stop switching kludges on; only text styles stay enabled, so the message reads as a user normally sees it.

For the refused call I give the mailer tour a helper. It opens a listener on 127.0.0.1 with port 0, takes a poll target from it, closes the listener and polls that target. The address then belongs to nobody, and the connection is refused at once without depending on a fixed port that might be in use. It runs as an unnamed step after the EMSI shot, and mailer-refused.png captures the same window. There is a small race if another process grabs the freed port, but on a tour machine that is unlikely.

The clean-up shot opens AcAreaProperties on FIDO.CHAT, finds the TAreaProperties child and selects the last tab of its QTabWidget. I am assuming the clean-up page stays last; if the page order changes this shot silently shows a different page, so a comment should say so. A following step closes the dialog. This needs the AreaProperties and SettingsPageList headers, plus LangFile, Language and MainTexts.

For the filter demo I check CurrentLanguage() and whether its path's filename is "lang_English.ini". If it is, the name, subject and target area are English; otherwise the German values stay. Matching the filename is crude, but it is the only handle on the language without adding strings to the language files just for a demo. A check worth having is that running the tour writes every named file, settings ones included. The settings test already pins down the titles that the list beside the pages shows, in order.